When a skinned edit box has a usable skin, every keystroke repaints the whole box, and that repaint draws the skin frame from scratch each time. This makes typing in skinned edits slower than it needs to be. The frame's picture only changes when the box's state changes (normal, hot, focused, disabled), when the box is resized, or when the skin changes. Typing should keep the frame looking exactly as it does today but should stop redrawing it on every keystroke. Transparent boxes and the plain unskinned look must keep working as they do now.

Right now the skinned path paints the frame twice on every repaint. `arrangedFrame` finds the "Frame" child, or falls back to the skin object itself, applies the current state and arranges it over the full box. `PaintEdges` then draws it whole. `PaintBackground` calls `arrangedFrame` again and draws it a second time, clipped to `GetClientArea` under a `DcStateSaver`. Because typing repaints the whole box, each keystroke pays for two arrange-and-draw passes of a picture that has not changed.

The picture depends only on the state, the width and height, and the skin object. So I want to render it once into an offscreen bitmap and copy it in with `BitBlt` while those three things stay the same. I could keep the current split and cache two pictures, one for the edges and one for the clipped background. That is more bookkeeping and still means two copies. Instead I let `PaintBackground` draw the frame whole, edges included, and make `PaintEdges` do nothing when a skin is bound. It still falls back to `Edit::PaintEdges` without one. The clip and the `DcStateSaver` are no longer needed. I still need to check that nothing in the edge pass, or the order of the two calls, relied on the background being limited to the client area.

`arrangedFrame` splits into two parts. `currentState()` computes the state, using the same disabled, hot, focused, normal order as today. `drawFrame(skin, canvas, state)` does the find, apply, arrange and draw. The cache is a `brio::MemoryDib` with a `cachedState_`, and it is rebuilt when it is empty, when the state differs, or when the width or height differs. Before the frame is drawn into it, I fill it with the key colour RGB(0x7F, 0x00, 0x7F). The buffered paint probably starts from that colour, so areas the frame leaves untouched come out the same as if the frame were drawn straight onto the buffered canvas. I draw through a temporary `TCanvas` attached to the DIB's DC and detach it afterwards. The fill brush is wrapped in `GdiObjectOwner` so it is released.

A skin swap can keep the same state and size, so the cache must be dropped explicitly. I reset it in the binding's `OnChange` before `FontOrFrameChanged`, and in `WndProc` on `SEM_SKINOBJECTCHANGED` before the binding handles the message. If other inputs feed the frame's look, such as the control's colour, they would need the same reset, and that still needs a look.

There are two cases where the cache must not be used. A transparent box draws over its parent's picture, and a copied opaque rectangle would hide that, so transparent boxes draw directly every time. If the DIB cannot be created, `empty()` is true, and I also draw directly rather than copy nothing. The unskinned path is unchanged. The includes change from `DcStateSaver` to `GdiObjectOwner` and `MemoryDib`, and the header comment should explain why the frame is kept.

Tests should pin down several things. Repeated paints with the same state and size draw the frame once and produce pixels identical to a direct draw. Hovering, focusing, disabling or resizing triggers a fresh draw. A skin change with the same state and size also redraws. A transparent box never uses the cache and still shows its parent. With no skin, the plain edges and background still appear.